The PowerPoint text extraction code still has a few local variables whose names break the project's naming convention. Identifiers are normally written in PascalCase, but here there are lowercase locals: `wide` in the atom reader, `document` in the edit-history walk and `stream` in the presentation converter. The `document` local sits right beside a `Document` parameter and differs from it only by case, which makes the code easy to misread. These locals should get descriptive names that follow the convention, and behaviour must not change at all. The same cleanup is being done in other sources and tests.

Three lowercase locals in this file go against the PascalCase convention that the rest of the file follows (`Bytes`, `Zero`, `Ansi`, `Previous`, `Directory`). In `PptTextScanner::ReadAtom` the decoded UTF-16 buffer is called `wide`. It is filled either by widening each byte of a text-bytes atom or by putting together little-endian pairs from a text-chars atom. After that it goes to `WritePptTextWide`, or it is cut at the first zero character and converted through `WideToAnsi`. In `ReadLiveRecordOffsets` the fourth value read from each edit record is held in `document` and copied into `DocumentId` when `Current` holds. In `ConvertPresentationFile` the "PowerPoint Document" stream is held in `stream`.

The name `wide` is a real hazard. The function sits in a template with an `if constexpr (Wide)` branch, so a reader has to tell `wide` apart from `Wide` by case alone. `document` has the same problem next to the `Document` stream parameter: the value is an id, but the name suggests the stream. `stream` is less confusing, but it still breaks the convention and says nothing about which stream it is. I only rename, and I pick names that say what each thing holds. The buffer becomes `WideText`. The id becomes `EditDocumentId`, to show it comes from the edit record and to pair it with `DocumentId`. The stream becomes `DocumentStream`. I considered shorter forms such as `Text` or `Id`, but `Text` could be confused with the output text in the converter's callers, and `Id` is too vague next to `DocumentId`. A plain `Stream` would clash with the type name `Stream`, which is used in the same declaration.

Behaviour has to stay exactly the same. Every use of each variable has to be renamed together: the `reserve`, the push in the byte loop, the `resize`, the loop bound and index writes, the `WritePptTextWide` call, and the `find`/`u16string_view` pair in the ANSI branch. In the converter, the `OpenStream` result, the null check that throws `EOleStorage`, the scanner construction and the `ReadLiveRecordOffsets` call all change together. The wrapped continuation line of the char-pair expression has to be re-indented, because the longer name moves the opening parenthesis. Nothing else in the logic changes: the `Stream_eof` bound check, the `Length / 2` sizing and the try/catch that swallows `EOleStorage` all stay as they are.

The same sweep covers other sources: locals in the converter export layer, the archive registration scanner, and a few test bodies. Those are separate edits in the same spirit. Each one needs the same care that no shadowing appears. For example, naming a local `Stream` in a test where the type `Stream` is later used again in the same scope would be a problem. I should probably check that each renamed test body still compiles on its own.

No new test is needed, because nothing observable changes. The existing extraction tests for byte atoms, char atoms, embedded zero characters in the ANSI path, and the live-record filtering through the current-user edit chain should all pass unchanged. A clean compile with warnings on will also confirm that no old name was left behind and that nothing now shadows another name.